The up-down model's test suite does not build because its fixture constructor is misnamed. The sink's repaint notification is also called Repaint, which is probably confusing or clashing in the control that implements the sink, since controls usually have their own Repaint. The tests should compile, and the hook should have an unambiguous name.

TUpDownModel calls sink_.Repaint() whenever a button's visual state changes: in SetMouseIn, MouseDown, MouseUp and CaptureLost. The control that implements the sink probably derives from a base class that already has a Repaint method, so the override is easy to confuse with it or can clash with it. I'll rename the pure virtual in the sink interface to Redraw and update each of those call sites. The conditions and the order of the calls stay exactly as they are. A plain rename is simpler than keeping both names or forwarding one to the other. Every implementer has to follow: the test fake's override becomes Redraw, and the real control still needs a look.

In the test file, struct UpDownModel declares a constructor named Fixture(), which cannot compile. It needs to be named UpDownModel(). The fake still counts calls in repaints. The tests should pin down that hover changes, mouse down, mouse up and capture loss each bump that count, and that a SetMouseIn call with the same value leaves it unchanged.